Each Qt benchmark executable has its own copy of the same main(): force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted, since only some register the class-library fonts. We want one common startup that all benchmarks share.

Right now every benchmark source ends with a main that does the same things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The message-list benchmark and the desk-unit report benchmark also call kv::registerClassLibraryFonts and include "platform/fonts.h" only for that call. The page-change and connected-manager benchmarks skip it. That mismatch is the drift I want to stop. Plain BENCHMARK_MAIN is not an option, because it creates no QApplication and these benchmarks build widgets.

I'll delete each per-file main and the fonts include that goes with it, and give every benchmark target one shared main. That main probably registers fonts for all of them. I need to check that this doesn't noticeably change the timings of the two that never did it. The build setup also needs a look: each benchmark target must link the shared main exactly once, otherwise it fails with an undefined or a duplicate main. To test, I'll build and run every benchmark binary without a display and check that --benchmark_filter is still honoured.